The HQL line's WAN set-up and Internet check steps have no outcome rows in the actions table. The steps are THQL_SA_InternetInit, THQL_SA_WAN_CLONE, THQL_SA_INTERNET_SETUP, THQL_SA_CheckInternetConnection and THQL_SA_CHECK_INTERNET. Because those rows are missing, the wizard cannot branch on what these steps report. These steps need their outcome rows so the HQL scenario can run its WAN stages end to end.

Actions() maps each step name to the outcomes the engine lets it report. The HQL entries stop at THQL_SA_CHECK_IPTV_HPAV, so none of the HQL WAN and Internet-check steps is listed. Shared helpers such as LinkUp, PlainHost, the ping lines and PingVerdict are moving into internetcheck so the HQL steps can use them alongside the VoIP gateway check. The outcome names have to match what those steps actually return, or a verdict would have no row to branch on.

InternetInit and WAN_CLONE report only DeviceNotPresent or Next. INTERNET_SETUP reports DeviceNotResponse instead of DeviceNotPresent and adds CheckWAN and the manual and automatic GetGateError pair. CheckInternetConnection carries the full ping-verdict set: success, WAN cable not connected, the STATUS_4/5 M and A variants, and the PING_ERROR family. CHECK_INTERNET is a plain YES/NO question. Order within each row probably matters for branch indexing, so I follow the order the new step tests list. Those tests should pin each step's reported outcome to a name in its row, including the M and A suffixes chosen by manual mode.